The test helper that builds a frmNorvoFTP window is awkward. It takes a peer and a connect flag, but every caller passes the fixture's own server, and only one test wants to connect. A test that wants a different order of steps cannot easily get it. Also, when the "image:" query names a node that is not in the tree, the helper passes a null node straight to imageKey instead of reporting that the node is missing. I want a plain window helper that sets up the form only. Connecting should happen visibly in the test that needs it, and a missing node should show up as readable output.

Today window() takes an FtpServerPeer and a bool. It fills txtServer from peer.server(), and when the bool is true it clicks cmdInternetOpen and then cmdConnect. Both callers hand in *m_server. keyboardAndNames passes true and sessions passes false. So the peer parameter does nothing useful, since the fixture already has S() for the server name. The flag hides a side effect behind a boolean at the call site: reading `window(*m_server, true)`, you cannot tell that it opens a session.

I'll drop both parameters. window() will load, show, set Dir1 to m_pane and type in S(), the user and the password, nothing more. keyboardAndNames will click cmdInternetOpen and cmdConnect itself, in the same order as before, so its behaviour does not change. sessions already did not connect, and it drives its own steps. A short comment on window() will say what it returns. I keep one helper rather than making a connected and an unconnected variant, because the connect step is only two clicks and it reads better inline.

In what(), the "image:" branch calls frmNorvoFTP::imageKey(w.node(S() + arg)) without checking the result. If a step expects a node that the tree never made, or one that a delete has removed, that is probably a crash or undefined behaviour rather than a clean comparison failure. I'll guard it and return "(no node)" when node() gives nothing. Then the data row fails with a visible string. That means calling node() twice, which is fine in a test. Whether imageKey itself tolerates null still needs a look, but the guard makes that question moot here.

Other test files change alongside, but nothing in this file depends on them. The declaration of window() in the class near the top of this file has to match the new signature. To check the result: keyboardAndNames should still see the tab order and names with a live session. The sessions rows should pass unchanged. An "image:" key for a missing path should yield "(no node)" rather than abort the run.